When the operator unticks a server in the station settings, frames already queued for that server keep being delivered to it on later runs. The outbox should hand out due frames only for the servers the operator still sends to. Frames queued for an unticked server should stay waiting, untouched, so that if the server is ticked again they go out then, promptly after the station edit, and not only on the next scheduled run. Both the app's delivery path and the library delivery path should respect this.

Today Outbox::takeDue walks every entry and leases every delivery that is Waiting and whose nextAttempt is at or before now, whatever its url. The server list is consulted only when a frame is queued, so a later untick in the station settings has no effect on deliveries that already exist. The fix belongs in takeDue itself. It should take the list of urls still being sent to and skip any delivery whose url is not in it. A skipped delivery must not be leased, meaning its nextAttempt is left alone. That way it stays Waiting and becomes due again as soon as its url is passed in.

I prefer this to dropping or refusing those deliveries when the server is unticked. Unticking may be temporary, and a refused state would lose frames for good. The callers need updating. Sharing::deliverDue should pass current->enabledUrls(), or an empty list when there is no current station. deliverDue in the library should take its clock, lease and urls together in a small run struct rather than growing its parameter list further. After editStation I also want a delivery run, so that re-ticking a server sends what waited for it right away. An empty list should return no jobs.

For tests, the outbox helper now passes both servers, and the crash test's child passes serverA. A new test queues a frame for A and B and then takes jobs with only B. It should pin down that exactly one job comes back and that its url is B. Then, with an empty list, nothing comes back. Finally, with both servers given, A's job is still there, showing it was never leased.